The "snapshot" command does nothing today: its entry in the action table has no handler, so choosing it silently has no effect. Users want it to actually capture the current picture into a snapshot. It should also be a normal command, so that no action in the table is left without behaviour.

Right now the "snapshot" row in kActions carries nullptr as its handler. Action::perform guards against that with "if (run)", so invoking the command quietly does nothing. The rest of the table wires commands through on<&MainForm::...> or free functions such as toggleDoor. So the fix is to give MainForm a Snapshot procedure and point the row at on<&MainForm::Snapshot>, the same way "mute" and "fullscreen" are bound. MainForm is gaining Snapshot along with the snapshot-folder support, a private deliverSnapshot, and a cached m_snapshotSpace free-space figure that stays all zero until the first successful query.

With that row filled, I believe every action has a handler. That lets me drop the null check in perform and call run directly, which stops a dead entry from hiding again. The catch is that any entry still holding nullptr would then crash instead of being ignored. So I still need to check the whole table, and it would help to add a static_assert next to eachWayHasOneAction that rejects a null run. A test should confirm that performing "snapshot" reaches MainForm::Snapshot and that no action in the table has a null handler.